The card window forces its font to a fixed pixel size so that its fixed-size, hand-placed layout fits. Other windows that were drawn for the same desktop font probably need the same thing. The font for fixed layouts should be set in one shared place, so every window renders it consistently and nothing drifts.

Right now the CardWindow constructor copies its own font, sets the pixel size to the file-local kFontPixelSize of 12, and applies it before calling setFixedSize with kClientWidth and kClientHeight and building the controls. The comment says 12 is the pixel size of the desktop font the layout was drawn for. That is not really a detail of this one window. Any other window with absolute coordinates probably hardcodes the same number, or should. If each copy can change on its own, one dialog may clip text while another does not.

I plan to move the fixed-size font logic into a small shared helper in qt/layout_font.h. The helper takes a widget and applies the layout font to it. The constant and the three lines in the constructor give way to a single call to useLayoutFont. The call stays before buildControls so that child widgets still inherit the font. The helper has to keep the rest of the widget's font, such as the family, and change only the pixel size. This keeps the window's behaviour the same.

I still need to check other dialogs for the same pattern and switch them over too. A test should confirm that a widget passed to the helper ends up with a pixel size of 12 and keeps its original family.